When a level is launched from the command line, every run starts at the level's beginning. An author who is building one section has to replay everything before it. The author also has to restart the game to see each edit to the level file. The game should be able to start runs at a chosen checkpoint, numbered from 1. Such practice runs must not count as records. The game should also re-read the level file whenever the author saves it.

Right now `PlayedLevel` carries the level, its folder, its id, `chosen` and `shipped`, and `playedLevel` builds it by aggregate initialisation. `main` keeps a `LevelEntry` and converts it only when it constructs `Game`. Nothing says where a run begins or which file to watch. I'll add an optional zero-based `startCheckpoint` and a `watchedFile` path. Because the struct grows, `playedLevel` should set its fields by name rather than by position.

The command line counts checkpoints from 1, with 0 meaning the start. I'll add `askedLevelPlay`, which converts that number and returns nothing when it is negative or larger than the level's checkpoint count. That way `main` can print an error naming the count, with the right singular or plural, and exit. `Game` then needs `retry` and the return from a replay to honour the start, and a run that starts at a checkpoint must not be saved as a record. Tests should pin down that 0 starts at the level's start, that N maps to index N-1, and that out-of-range values are refused.